The computers' move handler in the main window still follows the old form-and-timer design: a form class named TFrmA, methods named Timer1Timer, Image, John and Harry, and direct reads of public game lists. It should use the renamed window and game interfaces. When a computer lays a card, the same things must still happen: the card appears, its back disappears, the sound plays and the timer is resynced.

Right now TFrmA::Timer1Timer asks opponents::Timer1Timer for an optional Laid and, when it gets one, does four things. It plays the laying sound. It draws the card's face from game_.TableList onto the cell through Image(n). It hides the laying computer's back, using John(slot) or Harry(slot). Then it calls syncTimer. The window is now MainWindow. Its cells are reached through cell(n). The backs live in the fixed arrays johnBacks_ and harryBacks_. The game exposes table() and face instead of the public lists. So the tick becomes MainWindow::playComputerTick, which calls opponents::playTick with level() and gets back a game::LaidCard.

Slots count from 1, so the back index is slot - 1, read with at() so that a bad slot throws rather than reading past the array. I choose between the two arrays by reference and do not copy them. The laid card can be bound right in the if statement. A test should lay one computer card, then check that the named cell shows a face, that the matching JohnN or HarryN back is hidden, that the sound count rises, and that the timer state is correct afterwards.